This file does not match the project's agreed code style. Several lines run past the column limit, and the month-name tables are wrapped differently from what the formatter produces, so a format check over the tree flags the file. Please bring it in line with the formatter's output. The short-date text in Romanian and English must come out exactly as it does today.

Today `dataScurta` looks up the short month name in `kLuniScurteRomana` or `kLuniScurteEngleza`, depending on `engleza`. It then writes day, month and year into a 32-byte buffer with the format "%02d-%.*s-%04d". The code is correct, but three things are laid out in a way the formatter rejects. The month lookup is one long line. The `snprintf` call is one long line. The two tables open on one line and put all twelve names on a second. The limit is probably around 100 columns. Other files in the tree are getting the same treatment: indented access specifiers, short templates joined onto one line, `case` bodies split out. So this is one pass of the formatter, not a one-off edit.

I let the formatter decide the wrapping instead of restructuring by hand, for example by pulling the table choice into its own variable. That keeps the change to whitespace only, so review is trivial and no behaviour can slip. The format string, the order of both tables, the `d.luna - 1` index and the buffer size must all stay exactly as they are. Nothing else needs to change. A test should pin down the output for both languages, for example that January gives "Ian" in Romanian and "Jan" in English, with the zero-padded day and four-digit year. It should also check that the file passes the formatter check unchanged.